The settings screen checks Creative Cloud and Dropbox state, and unlinks accounts, by calling the global cloud client functions directly. This means tests cannot run it against fake accounts and cannot check which logout rows appear. The screen and the navigation that builds it should work over whatever cloud accounts they are given. By default they should still use the real services.

Right now SettingsViewController::buildRows asks CloudClients::creativeCloudIsSignedIn and CloudClients::dropboxIsLinked to decide whether the Creative Cloud and Dropbox logout rows go in the second section. The unlink handlers also call the static CloudClients functions. makeSettingsNavigation builds the controller with no arguments, so nothing outside can control which accounts it sees. I want the controller to hold a pointer to a CloudAccounts object, passed in through an explicit constructor. The constructor defaults to CloudAccounts::services(), so existing callers keep the real behaviour. makeSettingsNavigation also has to take the accounts and pass them through. I store a pointer rather than a reference so the class layout stays simple. The header needs CloudAccounts.h.

The shell screen registration then has to pass accounts into its lambda, and AppDelegate gets a similar setter. In the unlink callbacks the controller may already be gone when the dialog's confirm runs. I have to check the QPointer before touching accounts_, so a dead screen simply does nothing. Tests should confirm that the logout rows appear only when the supplied fake reports signed-in or linked. They should also confirm that confirming a logout unlinks through that fake and removes the row.